The export entry points in this file reach into device-layer globals to build the list of supported models themselves. The model table, device list, current scanner and set-up should instead belong to one session layer that the exports call, so that the device and transport code stop depending on driver-wide state. The export's results must not change.

Today this file has its own helper, SupportedModelInfos. It counts the rows of g_ModelTable up to the first row whose kind is DEVICE_NONE, with kModelTableRows as the upper bound. It allocates that many DeviceInfo with nothrow new and builds each one by copying the row's id and kind into a DeviceRecord and calling ToDeviceInfo. If there are no rows, or the allocation fails, it returns nullptr and sets the count to 0. The model table and its find and match helpers are leaving the model-entry header for session/model_table.h, so this helper should not reach into the table from here.

I want the supported-model list produced on the session side. There, device infos are probably allocated the same way the device list allocates them (AllocDeviceInfos), so every array is freed by one matching path. This file then switches its includes to the session headers and the moved rm305xt header. Callers of SupportedModelInfos in this file still need a look, to point them at the session function. kMaxDeviceName stays as it is. Tests should pin down three things: the same rows and names as before, count 0 and a null array for an empty table, and that a returned array is freed correctly through the export.